Decoding a JSON object slows down sharply as it gets bigger. Today every member name is checked against all the names before it, so an object with thousands of members costs time that grows with the square of its size, and a single large datagram can stall the decoder. Decoding should stay fast however many members an object has. Repeated names must keep their current meaning: the member stays at the place where its name first appears, takes the value of its last occurrence, and nested objects follow the same rule. Tests should fix this ordering.

Right now parseObject builds an Object and, for each new member, walks every member already collected to see whether the name is already there. If it is, the value is replaced in place. That gives first-place, last-value semantics, but the cost is quadratic in the member count. I want to keep those semantics exactly and lower the cost. A hash set looks like the obvious fix, but names chosen to collide could flood it. So I plan to collect all members first, then sort their indices by name with the index as tie-breaker. Runs of equal names then sit next to each other, already in source order. The first index in each run gets the value of the last one, the rest are marked, and one compaction pass keeps source order. That is O(n log n) whatever the names are.

Edge cases to cover: an empty object, a single member, a name repeated many times, the empty string as a name, and repeats inside nested objects and arrays. A nested repeat must be resolved within its own object, and a later outer repeat must then replace the whole inner value. The parser side also has to change so members collect on a shared per-thread stack until the object closes. Then they move into an Object of exact size, and a guard trims the stack even when parsing throws.

For tests, I'm adding table cases for interleaved repeats like b,a,b,c,a,b giving b:6,a:5,c:4, a triple repeat, the empty name, and the nested case. I'm also adding a larger test: 3,000 members under 700 names, scattered by a multiplier. It checks order and values against a straightforward linear reference built in the test.